The scripted player cannot finish the "sand-boom-boom" level. Its plan is empty. The start corridor opens only through a teleport pad into a minefield, and the recruit arrives beside a mine that its own arrival sets off. The player should be able to shoot through a pad to set off what lies beside the partner pad before it crosses. It should then be able to clear the enemies of one area before moving on, so the level's route can be scripted and the level passed.

Today the teleport goals can carry the recruit through a pad, and `lob` can throw grenades onto a pad so they go off beside its partner. There is nothing that fires bullets through a pad. Grenades are the wrong tool for a minefield reached from the start, and a mine sitting at the far side needs only a bullet. I want a goal that works like `lob`. First it checks whether anything alive, other than recruits and teleports, stands within a short reach of `target`, and if nothing does it returns false so the plan moves on. Otherwise it walks to `from`, aims at the pad point and holds the left button. The catch is that `play()` releases the left button whenever `shootNearest` is not firing, so the goal must set a per-frame `goalFiring` flag. That flag is cleared each frame before `shootNearest` and `followGoal` run and checked before the release. I'm checking energy rather than hostility, since mines may not count as hostile but still have energy to lose.

The rest of the route needs a second goal that keeps `hunt` inside a circle until nothing hostile lives in it. Otherwise the recruit chases robots across the map. The armoured check and the nearest-hostile choice in `hunt` both have to respect `inHuntArea`. The area code itself lives in a separate areas file. A test should run the level plan and check that the mine goes off before the pad crossing, and that the trigger stays held while `fireThrough` is active.